The preview renderer has to reserve oversized source and work blocks, plus a backup block, up front so the engine can lay its perspective canvases inside them. Preview memory should instead follow what the corrections actually need. Repeated renders while a slider moves must still allocate no pixel memory.

Today Prepare sizes blocks_.source and blocks_.work to the larger of EnlargedBlockSize and the canvas size, and reserves a backup block. It also sets blocks_.enlarged, because CorrectPreviewImage corrects in place inside those blocks and has to restore the source afterwards. This ties the renderer to engine layout details. The engine now offers a CorrectionScratch that grows on first use and is kept between runs. So I'll hold a scratch_ member in the renderer and call CorrectPreviewImage with a const source and a separate destination of the same geometry. The blocks then only need the plain image size, the backup disappears, and Release also releases scratch_. The header comment changes too: scratch memory is now allocated on the first render, not in Prepare.

A test should put a recording memory gate on the context. After the first render with vignette and perspective, it checks that the largest request was at least the image size. It then runs three more renders with nudged values. Each request in those renders must stay under a sixteenth of the image size, which still allows the small row buffers.